When the file scanner's refresh is built with g++ 12, it misbehaves. The background assembly step is awaited straight from the call that launches it, and that compiler destroys the temporaries of a co_await expression twice. The refresh must run correctly on g++ 12.

Right now runRefresh passes the lambda to QtConcurrent::run and applies co_await directly to the QFuture<Assembled> that call returns. That future is a temporary inside the co_await expression. g++ 12 destroys a co_await expression's temporaries twice, so the future's destructor runs a second time on the same object. The likely results are reference-count corruption or a crash once the coroutine resumes. The fix is to give the future a name, assembling, and await that named local. A named local is not one of the expression's temporaries, so it is destroyed once at scope end. The lambda, its captures and the check of self after resuming all stay as they are.

I'm adding a comment to explain why the future is named, so nobody folds it back into a single line. The captured lambda should probably stay as it is, since the lambda object itself is an argument to run and not part of the co_await expression. The new FileScanner tests, with a fake clock and gated listings, should run a refresh to completion under g++ 12, including one where the vault listing is held and then released, and check that the entries come out assembled and no crash occurs.